When the player resizes the game window, the size is lost: the next launch opens the window at the configured whole-number scale again, or at the largest scale that fits when the scale is 0. The config file should remember the last window size the player chose and reopen the window at that size, brought down to fit if the desktop has since become smaller. A hand-edited or damaged size must never produce an unusable window. A scale given on the command line should still take precedence for that run.

Right now GameConfig holds only mWindowScale, which comes from the Screen element's Scale attribute and is checked against 0..kMaxWindowScale. After reading, Fit_Window_Scale_To_Desktop lowers a scale that doesn't fit the desktop and logs it. Nothing stores a free size, so Open_Screen can only pass window_scale. I'll add a Vector2i mWindowSize in window-system coordinates, with 0 x 0 meaning "none yet, the scale decides". It gets a getter and setter, and the header now has to include Vector2.h.

I'm keeping the scale rather than replacing it. It still serves a file that has no size, and the command-line scale has to win over a remembered size. I'll rename the fitting routine to Fit_Window_To_Desktop so it handles both values. The scale part stays as it is. A positive size is clamped through FrameLayout's fitting and any change is logged. I'll bound the size with new kMaxWindowWidth and kMaxWindowHeight, defined as 800 and 600 times kMaxWindowScale. The lower bound is FrameLayout's minimum window size for an 800 x 600 frame, which the header comment describes as half the frame.

WindowWidth and WindowHeight are read as a pair. If neither is present, the size before reading is kept. If one is missing, not a number, out of bounds, or only one of them is 0, the size counts as damaged: it is logged and reset to 0 x 0, so the window opens at the default size and not the old value. Tests should check that a size survives a write and a read. They should also cover a size wider than the desktop being fitted, with the exact log line, and each kind of damage ending at 0 x 0 with the scale left unchanged. Open_Screen has to pass the size only when no command-line scale is given, and the code that writes the file probably needs the new attributes as well.